The installer trusts any absolute LOCALAPPDATA value, and the tool lookup trusts any absolute PATH entry. Device paths and paths with an element ending in a dot or a blank name no plain folder, or a different folder once the path grows long. Such values should count as unset or be skipped.

Today install rejects LOCALAPPDATA only when isAbsolutePath fails, so relative and current-drive-rooted values are refused. A device path like "\\.\pipe\x" or "\\?\GLOBALROOT\...", or a value such as "C:\Local.\x", still passes. The system drops a trailing dot or blank in an element only below the long-path limit. So the folder we create and the one we later reach can differ. findExecutable has the same gap for PATH entries. I'll add one predicate, isUsableFolder, and call it in both places rather than tightening isAbsolutePath, which other callers probably rely on as it is.

The predicate accepts "C:\", "\\srv\share", "\\?\C:\" and "\\?\UNC\srv\share". Verbatim paths are taken unchanged by the system, so "/", "." or ".." elements and doubled separators there must fail, while plain paths may keep "." and "..". volumeLength has to learn the verbatim volumes so makeLayout never climbs above the share. Tests should pin the accepted and rejected forms and the layouts derived from verbatim roots.